EngineContext holds a single flat list of class handles for every script binding, so adding a class to any binding means editing that shared header and recompiling everything that includes it. Each binding component should own its class handles, leaving the shared context untouched when one binding changes.

Right now bind_process reads the FFI::Misc class straight from ctx->ffi_misc_class, one field in the long RClass list on EngineContext. bind_http, bind_httpd and bind_parse do the same. bind_misc writes the field when it defines Misc, and the test setups fill it by hand. EngineContext's class handles are being reduced to the FFI and Vyr modules plus a row of zero-filled slots reached through engine_classes<T>(ctx). So the Misc handle moves into MiscClasses, which is declared in script/bind_misc.h.

For this file, that means including bind_misc.h and taking the handle from engine_classes<MiscClasses>(ctx)->misc. The method table and the MRB_ARGS specs stay the same. It still depends on bind_misc, or a test hook, storing the class before bind_process runs. A slot nobody filled reads as null, the same as an unset field did before. A test should check that run_program and log_flush still show up on FFI::Misc after the usual bind order.